When several meters are plugged in and none is named with `--device`, the window silently connects to the first one it finds. The only way to get another is to restart with `--device`, and the title is the only sign of which meter was taken. Two things are wanted. At start-up, when more than one meter is present and none was named, the user should be asked which one to use. While the program runs, there should be a menu entry that switches to a different meter. This matters to anyone who keeps two or more meters on one machine.

Today StartLink sets linkStarted_ and calls connection_->Start() straight away. Whatever choice the MeterLink holds then decides the meter. With an empty choice, FindDevice takes the first meter. The menu bar only has the About entry, so nothing in the window lets the user pick a meter. MeterLink gains PresentMeters to report the meters present, and it already accepts a choice through SetDeviceChoice. MeterSession gains ChooseMeter, which ends a running recording, closes and disconnects the current meter, sets the new choice and reconnects.

In StartLink, before Start, I check for an empty deviceChoice() and more than one present meter. Only then do I show a MeterChooser, and I set its path as the choice if the user accepts. A meter named on the command line is never overridden at start-up. If the user cancels, the choice stays empty and the old first-meter behaviour follows. For switching later, I add a menu action with the object name "chooseMeterAction" so tests can find and trigger it. Its ChooseMeter slot does nothing until linkRunning_. It opens the chooser with the current path marked when the link is connected, and returns on cancel, on an empty pick, or when the same meter is picked again. Otherwise it hands the switch to session().ChooseMeter and refreshes the status colour. I keep the teardown and reconnect in the session rather than the window because the session owns the recorder, the logging and the disconnect sequence.

The tests should answer the chooser through its object names, "meterChooser" and "meterList". They need to pin three cases: picking the second meter gives the SIM0001 title, cancelling gives SIM0000, and an explicit `--device` means no question is asked. A further test triggers the menu action and checks that the window reconnects to the meter picked.